When the engine handles a unit from the controller and has to answer it with a poll (05 31), that answer goes through the one-shot timer under the same rules as any spontaneous poll. So it is held back while the PC's own unit is still unanswered, and the link waits for the keep-alive to recover. It can also collide with another poll and go out twice. The engine's answer should go out promptly and exactly once. It should be held back only inside an open exchange or while a box is up.

Today FinishRead arms the one-shot poll with PollSoon when E.Poll is set. EnqTimerTimer then writes 05 31 only if PollAllowed. PollAllowed is PollBlocked (Held, an open exchange, or a unit arriving on a live port) plus the rule about the PC's unanswered unit. An answer the controller is waiting for can therefore be swallowed because our own unit is outstanding. Nothing else sends it until the keep-alive tick. Also, a Poll() or a silent keep-alive tick between arming and the timer firing writes one poll, and the timer may then write a second.

I will mark the one-shot poll as an answer in TExchangeState and give it its own blocking rule: Held or an open exchange only. I split that out of PollBlocked so both share it. I am not loosening PollAllowed itself, because the keep-alive, the flows' polls and the poll after a time-out still need the unanswered-unit rule. Only the engine's answer is exempt. FinishRead switches to the new arming call. EnqTimerTimer should delegate to a tick method that reports whether it wrote, so the log line appears only when a poll really went out. While the answer is armed, Poll() becomes that answer: it clears the flag, disables EnqTimer and writes. KeepAliveTick skips its silent poll so the answer is not doubled.

Edge cases include Poll() being called while the answer is armed but blocked. It returns 0 and leaves the flag and the timer alone. Another is a port that is lost or a unit arriving: the answer ignores UnitArriving. Tests should pin down the following. The answer goes out while the PC's unit is unanswered. It stays silent when Held or inside an exchange. An intervening Poll() yields exactly one write and no second write from the timer. A silent keep-alive tick writes nothing while the answer is due. The log line appears only when a write happens.